Checking UTF-8 validity is slow on large files, such as a growing topic tree that is read and written as one big text. Nearly all of that text is plain ASCII, yet every byte is checked on its own. Validation should be much faster on mostly-ASCII input and give exactly the same answers.

IsValidUtf8 walks the bytes one at a time. Any byte below 0x80 moves the index on by one. Anything else goes to Utf8SequenceLength, and a length of 0 means the text is invalid. For big, mostly-ASCII texts, such as the topics file that is now streamed, this per-byte loop is the cost. I can test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, then mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Byte order does not matter because the mask is the same in every byte. SIMD or a library would be heavier than this needs.

The fast path may only run when i + 8 <= bytes.size(). Otherwise the old byte loop handles the tail and every non-ASCII byte, so multibyte checking does not change. I need to include <cstdint>. Tests should check that the results stay the same: texts whose length is not a multiple of eight, a non-ASCII byte at each position inside a block of eight, and invalid sequences straight after long ASCII runs.